Describing an image or building its thumbnail currently reads the entire file into memory whenever it is not a plain JPEG that can be described from its opening bytes. A huge or padded file, or a FIFO or device, can therefore stall or exhaust memory. The describe and thumbnail paths should read only as much of an image as its picture can need, and should refuse anything that is not a regular file.

Today DescribeImageFile starts from a head of JpegHeadBytes. If the file is not a JPEG or its header cannot be read from that head, and the head is full length, it falls back to ReadWholeFile. CreateThumbnail always calls ReadWholeFile for its full decode. Neither path limits how much it reads beyond what the file holds. The header now declares a bounded reader, ReadImageFile, and the loader and the JPEG engine's ReadFileBytes are moving to it. It judges from the header how much the format can need, reads no more than that, and refuses FIFOs and devices. These two call sites should use its QByteArray overload, which has the same shape as ReadWholeFile's, so nothing else here needs to change. Keeping ReadWholeFile with an ad hoc cap here would split the policy across files for no benefit.

The empty checks stay, because an empty file reads as 0 bytes and must still return an empty string or nullptr. RevealHeader and the later code now see a buffer that may be shorter than the file, so I should look at whether they assume the whole file is present. Tests should cover a PNG or TIFF with large trailing garbage, which should be described and thumbnailed without reading it all. A FIFO should produce no description and no thumbnail.